Our INI line reader only treats a carriage return as a line end and silently discards every line-feed byte. A file saved with Unix line endings (LF only) therefore reads as a single long line, and LF-only pieces inside a CR LF file get glued onto their neighbours ("x=1\ny=2" becomes "x=1y=2"). Users who edit their INI files on Linux or with LF-only editors lose all their settings.

Reading should accept CR LF, a lone CR and a lone LF as line ends, so Windows, old Mac and Unix files all read line by line. Writing stays CR LF.

Today `LineSplitter::Feed` searches each piece only for '\r'. Whatever comes before it goes through `AppendWithoutLineFeeds`, which strips every '\n'. `LineFile::ReadLine` does the same with `AppendSkippingLineFeeds`. So LF never ends a line; it just disappears. That is the whole cause of the LF-only files collapsing into one line. `Finish` even documents that a tail made only of line feeds still counts as a pending line.

The natural fix is to search for either byte with `find_first_of("\r\n")` and end the line at whichever comes first. If that byte is a CR and the next byte is an LF, I swallow the LF as well. Every other byte stays ordinary line content, so the LF-stripping helpers go away entirely.

The awkward case is a CR LF pair cut by a piece boundary, where the CR is the last byte of one `Feed` call or of one read block. I could hold the line back until the next byte arrives, but then a line that a CR has already ended would sit undelivered. I could also peek with another `Refill`, but that costs an extra read. Instead I deliver the line at the CR and set a flag (`afterCarriageReturn_` in the splitter, `skipLineFeed_` in `LineFile`). The next non-empty piece then drops a leading '\n' if one is there. An empty piece must not clear that flag. In `LineFile`, the position after such a line sits just past the CR rather than the whole pair, and the header comment has to say so. `Seek` and `WriteLine` must clear the flag, because after either one the next byte no longer follows that CR. The splitter's `pending_` comment and the file's top comment need rewording too.

This changes what the INI layer sees: LF-only files now yield real lines, comments and blanks included. The INI tests that pinned the old behaviour ("LF alone ends no line", "an LF-only file is one line") must be turned around. I should also check the callers of `ForEachLine` for anything that relied on LF being dropped.

Tests should cover these cases:
- CR LF counts as one line end, not two, even when split across two `Feed` pieces.
- A lone CR and a lone LF each end a line.
- "\n\n" gives empty lines.
- A final line without any line end still comes out of `Finish`.
- `Finish` returns false after a trailing CR.
- An empty piece between the CR and the LF keeps the flag set.

For `LineFile`, I'd add a block boundary falling between CR and LF, and check that the LF is skipped and the position advances past it. I'd also check that a `Seek` or a write after that point does not skip a genuine leading LF.